The test helpers in this file use capitalised function names, for example IsLatvianName. This does not match the lowerCamelCase naming that the production code and the other test files are being brought into line with. Free helper functions in the tests should follow the same convention as everything else. That keeps the code base consistent and avoids style churn in later reviews. Test behaviour must not change.

This test file has one file-local helper, IsLatvianName, in an anonymous namespace. It checks that a UTF-8 string is made of Latvian letters and single blanks between words. It rejects empty text, a leading or trailing blank, and double blanks. It is called in two places. The first is the test that walks the phone catalogue's entries, and the second is the test that parses the shipped result lines by splitting at a five-space gap. The only problem is the name: a capitalised free function stands out against the lowerCamelCase style being applied across the test suite. The same sweep renames FakeBitmap, IsOneCharacter, IconvDecode and Byte in sibling tests. Byte becomes oneByte rather than byte, probably because byte is already the name of a structured-binding variable in the loop over kLatvian in that file.

The rename here is mechanical. I rename the definition to isLatvianName and update both call sites, and I leave the body and its kLetters table untouched. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for this rename. The new name does not collide with anything visible here. No new test is needed, since the existing assertions keep exercising the same logic. Building and running the suite would confirm that nothing else referred to the old spelling.